Where a classic program's prints go is decided in the wrong place. The earlier-format main window reads the build's printing setting itself and builds its own default-printer object. The current-format program is never told the build's setting, so it always falls back to its own print dialog. Both families should honour the build's setting the same way: print through the dialog, go straight to the default printer, or print nothing. That way a build's printing behaviour is set once at start-up, and tests can hand either window their own printer.

Today `runClassicProgram` builds the `DesktopServices` and then splits by document format into `runEarlierClassic` or `runCurrentClassic`. Neither receives anything about printing. The earlier family handles it inside `EarlierMainWindow`'s constructor: when `features_.classic.printing` is `DefaultPrinter`, it creates a `DefaultPrinter` held in `ownPrinter_` and points `printer_` at it, and `setPrinter` can swap in another. The current family's `ClassicServices` has no printer slot at all, so its print commands only ever use MAIN's own dialog, whatever the build says.

The cause is that a per-build choice is made deep inside one window instead of where the build is chosen. I want one factory next to `setUpApplication` that maps `ClassicFeatures::Printing` to a `PrintJobs` object: `DialogPrintJobs` for `Dialog`, `DefaultPrintJobs` for `DefaultPrinter`, and nullptr for `None`. I'll write the switch without a default case, so that a new enumerator draws a compiler warning, and return nullptr after it. `runClassicProgram` owns the result in a `unique_ptr` and passes a raw pointer to whichever family runs. Both run functions return before that pointer goes out of scope, so the object outlives every window that uses it.

I could keep each window deciding for itself, as the earlier one does now, but then the current family would need its own copy of the same switch. Tests would also have to fight the window's own default. Passing the printer in, not owned, matches what `setPrinter` already does. For the earlier family this means a new `printer` field in `EarlierServices` that the session hands to the main window. The window loses `ownPrinter_` and the `default_printer.h` include, and `setPrinter` takes a `PrintJobs*`. For the current family, `StartupContext` gets `printer`, which has to reach `ClassicServices::printer`. I still need to check that the context actually forwards it, and that nullptr there keeps meaning "MAIN's own dialog".

The edge cases are in what nullptr means. In the earlier window it now means the build prints nothing, which is right for a `None` build but must not be what a `Dialog` build gets, so the factory has to cover every setting. In the current family nullptr keeps the old dialog fallback, so that family's `None` builds probably need a look to confirm printing stays off there.

Tests should pin down what each printing setting produces, including nullptr for `None`. They should also keep the earlier window's existing checks, now using `DefaultPrintJobs`: a missing default printer gives "Printing error", and a cancelled long print reports that nothing was printed and leaves the earlier PDF untouched. Since the print now shows progress while its page is being made, the cancel check should also confirm that the progress window it caught was a busy bar, with a maximum of 0.